The desk's screens, including removing announcements, all read and write one program-wide desk state: the user, today's date, the settings header and the open index file. That hidden coupling makes each screen hard to reason about and forces tests to poke shared globals between cases. I want the removal walk, like adding and import/export, to work on a desk it is handed, with session facts kept apart from the store. The removing tests should drive that same object. What users see and what lands in the files must stay exactly as it is.

Today the removing tests include desk_state.h and reach into the global `Desk`. They set `Desk.Settings.ClearanceType`, switch the user with `Desk.UserId` and `Desk.ManagementAccess`, take dates from `Desk.Today.Number`, and open the index from another station through `Desk.IndexPath`. `RemoveAnnouncements()` takes no arguments and picks all of this up implicitly. The same pattern runs through the adding and export/import tests, and probably through the startup code, which also fills in the program directory, message base name and index path from the executable's path.

The need is to make that dependency explicit. I am moving the screens to take a desk object, with the per-login facts under `Session` (user id, management access, today) and the on-disk side under `Store` (settings, index path, loading announcements). Once `RemoveAnnouncements` takes the desk as a parameter, every call in this file becomes `RemoveAnnouncements(desk())`. The fixture supplies `desk()`, so each test works on the fixture's desk rather than a global that might keep state from an earlier case.

I could keep a global and have it forward to the new object, which would leave these tests almost untouched. But that keeps the hidden coupling the change is meant to remove, and the tests would still not show what the walk depends on. Passing the desk explicitly costs a mechanical edit in each test file but makes the dependency visible at every call site. Splitting `Session` from `Store` also fits the code's own shape: the clearance type is a setting stored with the board, while user id and management access belong to whoever is logged in.

The field moves need care. Settings are now reached through the call `desk().Store.settings()`, which must return a mutable reference, or the `ClearanceType = 1` assignment in the password fixture, and the schedule fields set in the adding tests, will no longer reach the code under test. The index path becomes `desk().Store.IndexPath()`. The other-station test opens that path on a separate `PosixFileSystem` and locks the count record, so the path has to be the one the store really uses. The helper `WriteIndexRecord` becomes `WriteRecord` in this file and in the export test. I need to confirm the fixture provides it with the same write-through behaviour. In the startup file, `FindProgramDir` and the includes for the screens it no longer reaches directly go away. Where the directory and path are now computed still needs a look.

Other test files follow the same pattern: adding calls `AddAnnouncement(desk())`, and export/import passes the desk to `WriteExportFile` and `ReadImportFile`. Its store switch collapses into a directory helper that must close the old index handle before pointing at the new directory, as the old code did by hand.

The tests should pin down that nothing visible moves. A removal still marks the title and raises the removed count in record 0's `LastDay`, and leaves index size and message bytes as before. The walk's headings still show the first and last dates computed from `Session.Today`. A wrong password re-prompts until the right one. Esc at the prompt leaves the index bytes unchanged. A power user removes without being asked and the owner stays. A lost count-record lock still reports "The announcement could not be removed." and shows L33. These expectations stay as they are; only how the tests reach the desk changes.